The station window only carries this PC's own ports. A plant can have many stations reporting over MQTT, and their meters have no path into the window's batches. I want other stations' meters delivered to the face alongside local ports. Each station/port pair should appear once, showing its latest view, in the order it first changed. They must never be mixed into this PC's port slots, and a face that paints no ports should get none of them.

Today StationFeed holds local ports in a fixed 256-entry array with a changed bitset. port_changed overwrites the slot for v.port, and take() hands out the changed ones. A meter from another station reuses port numbers like com3, so putting it in that array would clobber the local port. It also could not tell plant/a com3 from plant/b com3. PortView is gaining a station field, where empty means this PC, so I need a separate path for remote meters. It should coalesce by (station, port), because twenty stations can change many meters between two takes. I'll keep a vector in first-change order plus an unordered_map from "station\0port" to its index. The NUL separator keeps station names and port digits from running together. take() swaps out the vector and clears the index. empty_locked and FeedBatch::empty must count the remote list, or a batch holding only remote views would be skipped and the wake logic would misfire.

Like the port path, remote_changed should do nothing when wants_ports_ is false. It should also ignore a view with an empty station, since that one is a local port. The test should pin several things. Only the first change wakes the consumer. The same station/port is overwritten in place with its latest value. The same port under different stations stays separate, and a different port of the same station gets its own entry. Nothing lands in b.ports. After a take, the index starts again from zero.